When a game switch has to wait because an adapter has unsubmitted edits, the panel says so twice: once in the switch sentence and again in the general "edits not submitted" line for the same adapter. Every notice from the game switcher is also a bare sentence, so the panel cannot tell a failure from plain information. To replace an adapter's earlier switch notice, it guesses the adapter from the sentence's first two words. Each notice should say whether it is a problem or information and which adapter it concerns, and the edits line should skip adapters already named.

Right now the game switcher sends everything through `m_notice` as a plain string. Pulled-out messages, the wait for unsubmitted edits, unreadable profiles, failed keeps of the settings before, the four submit outcomes, restore outcomes and record problems all arrive the same way. The panel side keeps these strings. `SetSwitch` takes the first two space-separated words of a sentence as the adapter and erases any earlier switch sentence that starts with them. `Lines` then appends the generic `EditsNotSubmitted` line for every adapter with edits, even when a `WaitsForEdits` sentence about that adapter is already in the list.

Two things cause the trouble. The adapter's identity only exists inside the prose. The meaning of a notice (problem or information, and whether it already talks about pending edits) is lost once it becomes a string. I could keep strings and add more parsing, such as matching the start of `WaitsForEdits`, but that ties the panel to exact wording and breaks the first time an adapter name is not two words. So I'm moving the switcher to a structured notice. It carries the text, a kind, the adapter name and a flag saying it already names edits. `NoticeSink` takes that notice instead of a sentence, and a small `Tell(state, notice)` helper stamps `Name(state)` onto every notice that is about a particular adapter. That way no call site can forget the adapter.

Sorting each message by kind is a judgement call I want to get right. `PulledOut`, `WaitsForEdits`, `Switched`, `Restored` and `BackAfterEnd` are information. `ProfileUnreadable`, `BeforeNotKept`, `SwitchedDiffering`, `NotAccepted`, `NotReadBack`, `RestoreNotAccepted`, `RestoredDiffering` and `BackAfterEndNotAccepted` are problems. In `PutBackLeftOver` the final message is a choice between read-back failure and success, so the kind has to follow that choice. Only the waits notice sets `NamesEdits`. Record problems from `FindToPutBack` and `Forget` are not really about one adapter: the find problem is said once for all adapters through `m_saidRecordProblem`. Those go straight to `m_notice` as problems with no adapter. The panel's `SetSwitch` then has to leave existing entries alone when the adapter is empty, rather than erasing everything without one.

I'm also rewording `WaitsForEdits` so it reads "has changes that are not submitted". That sentence may now be the only mention of the pending edits for that adapter, so it should read plainly on its own.

Other places have to follow. The switcher header needs the notice include and the new sink type. `PanelNotices` has to store notices for passing, submit and switch entries. `AddPassing` de-duplicates with `std::find`, which probably needs equality defined on the notice. `ForgetUntilRefresh` resets the submit entry instead of clearing a string. `Lines` returns notices, wraps device problems, mice, the games problem and standing lines as problems, and drops adapters from the edits line when a switch notice with `NamesEdits` has the same adapter. The panel controller builds its submit notice from the outcome through `SubmitNotice` and wraps its own passing messages. Whatever draws the lines will need a look so it can show the kind. The controller's drop-edits question also gains an action argument.

A test should check that a waiting switch plus unsubmitted edits on the same adapter gives one line, not two. It should check that a later notice for that adapter replaces the wait. Edits on a different adapter should still show the generic line, and an adapter-less record problem should not wipe switch notices. Each outcome should map to the expected kind, with the adapter set to the switcher's name for the state.